The checkAfterEveryScan test in TestSizeCheck is flaky. It waits to see the size check running before it waits for it to stop, and that first wait can time out when the check finishes almost at once. The test should pass reliably, judging the check by the file captions it produces and not by catching it while it runs.

Right now the test starts the crawl with ButtonStartClick and then does QTRY_VERIFY(w->sizeCheck->running()). The check is small: two local files served by the test server. It can start and finish between two polls of that macro, so running() is never seen as true and the test fails even though the feature works. After that the test waits up to 20000 ms for running() to go false and compares the root file captions once.

I'll drop the wait for the running state and use the result as the proof. A small lambda collects the captions of rootFiles() children. QTRY_COMPARE_WITH_TIMEOUT then polls it against "one.jpg (3.4 KB, 10 x 20)" and "two.gif (110 bytes, 30 x 40)", keeping the 20000 ms budget. Those captions can only show up if the check ran after the scan, so nothing is lost. I still want the check idle at the end so no work spills into the next test, so a final QTRY_VERIFY(!running()) stays. A short comment will say why the test does not watch for the running state. No other code needs to change.